The bound on the frame cache is checked only by its own player-loop test, which just steps frames 0 to 5 in order for CamOnMemory values of 1 and 3. The bound should instead hold through the realistic playback run: turning both ways, jumping, wrapping, changing folder and decoding ahead. That way the separate, narrower test is no longer needed.

Right now CacheStaysWithinCamOnMemory loads six frames and, for CamOnMemory of 1 and then 3, presents each frame in order. After each one it counts entries whose FrameData loaded flag is 1 and whose FrameCache pointer is non-null, and expects that count to be between 1 and the limit. That only covers forward stepping. The Passes helper in the shown-size tests already drives motion, keys, replay, wrapping, a folder change and a resize, with or without workers, and records the loaded flags after each pass. So I move the same count into that loop and report a failure with the pass number whenever it falls below 1 or goes above Z.CamOnMemory.

Once that is in place, the player-loop test is redundant and I delete it. The header comment of that file then stops promising a check of the bounded cache. The Passes comment should say that the cache never grows beyond CamOnMemory. Keeping the lower bound of 1 matters, because the frame just presented must still be cached. Because Passes runs with no workers and with one or several, the bound is checked under decoding ahead as well.